The main window has a panel for background (fon) objects, but nothing is in it. Opening a background object shows an empty area. Users need an editor there for a background object's tile set, grid, map size and kind, and for painting its map. The screenshot tool also needs to reach that editor so it can capture it.

Right now TMainform sets up five work panels in buildPanels, and the Fon panel is one of the panels that get hidden. The window owns TfrmConsole and the BuildPipeline and exposes both through accessors. It holds nothing for background objects, so that panel stays blank. I'll add a TfrNewFon member next to m_console, built in buildPanels from the document, the prompts and the images folder. It goes into the Fon work panel with zero margins, and its closeRequested signal hides that panel. That follows the pattern of the other editors instead of opening a separate window.

The header only needs a forward declaration of TfrNewFon, the member pointer and an accessor, fonEditor(), that returns a reference. The screenshot program uses that accessor to reach the map view, set the zoom and pick a tool. The editing operations themselves belong on ProjectDocument. A test or screenshot run should cover each demo object, a zoomed view, and the state with no current object (object 0).